The triathlon log screens describe their session list twice over. TriLogScreen keeps its own list-column type with a heading, a width and a cell function. It then rebuilds that into one list for the table model's cells and another for the grid widths. Other screens, like the targets list, split the same facts into parallel tables that must line up by position. The button handling is also roundabout: it looks buttons up by name in a button row or falls back to the form's own buttons. I want each list column stated once, in one shared form that all screens use. I also want the screens to hand over their buttons directly.

Today TriLogScreen::Setup carries a QList of its nested ListColumn, which holds a heading, a width in twips and a text function. recordColumns() turns that list into RecordColumn<TriSession> entries with a fixed left/vcenter alignment for RecordTableModel. setListColumns() turns it again into GridColumn widths for apply_grid_columns. The knowledge of a column is spread across three types. The targets screen shows the worse version of this: a kListColumns width table plus a separate array of cell functions that only match by index. I'll move to one shared ListColumn<Row> template in screenkit, with heading, width, alignment and text. The model takes that list as is, and a set_column_widths helper takes it for the table. That drops recordColumns(), the RecordColumn forward declaration and the GridColumns include. The frmtri list then spells out the same left alignment on each column, so the behaviour should stay as it was. The RecordTableModel setRecords signature and whatever replaces GridColumns still need a look to confirm they accept ListColumn.

The button side has the same problem. Controls has a ButtonRow* plus five QPushButton pointers. wire() picks from the row by string names like "Cmddelete" when a row is given, and stores the delete button in m_delete. I'll drop the row and m_delete and let each form pass its five buttons. I'll rename remove to erase, with a comment saying it is Delete. frmtri now passes Cmdhelp, CmdUpdate, cmdclear, Cmddelete and CmdQuittri directly. The other forms that used ButtonRow need the same edit. Any remaining reads of m_delete, for example in edit-mode toggling, have to move to m_c.erase.

A test should check that the list still shows the same headings, widths and left alignment, and that each button still triggers save, delete, clear, help or close.